The reports screen, the clearing (maintenance) screen and the counter lists each parse times of day and work out service minutes and averages in their own way. Their rules for what counts as a readable time differ, so the same ticket can show different numbers on different screens. Make all three share one set of rules.

Today the reports header declares its own minutesBetween and averageDuration, both returning optionals. Maintenance has a private minuteOfDay that accepts a bare time or a "yyyy-MM-dd HH:mm:ss" text and rejects hours outside 0–23 and minutes outside 0–59. It also has its own average that sums trimmed toInt values. CounterLists has a looser minuteOfDay that returns 0 when there are fewer than two parts and does no range check. I am moving minuteOfDay, minutesBetween and averageDuration into one serviceTime module. The reports header pulls the last two back in with using declarations, so the existing reports:: callers still compile.

The other callers keep their own return shapes. Maintenance turns nullopt into an empty QString and formats averages with 'g' and 15 digits. CounterLists uses value_or(0), which keeps its fallback of 0 for unreadable text. The shared parser probably has to accept the date-and-time form for maintenance. Counter lists probably now reject out-of-range values they used to take.

Tests should pin down several cases. From 09:10:59 to 09:11:00 counts as one minute. A missing or unreadable time gives nullopt. A date-and-time input should parse. An empty duration list gives nullopt, and an unreadable duration counts as 0.